The run store keeps numbers and production record lines, but nothing about the chips themselves. A chip that failed leaves no trace beyond its number's fate, and there is no run report. Each operator's screen can only count what its own PC did, so PCs sharing one server disagree. We want every attempted chip, passed or failed, kept with its number, and a report of the run. Every station should show the same counters and last chips, read from the store. Runs should also be able to take their numbers from a given list. Existing stores must keep opening after an upgrade.

Today `commit` ends a reservation by recording the number and appending the record line to `recordPath` inside the transaction. `giveBack` ends it with one of the `NumberStep`s: `GiveBack`, `Spoil` or `Unknown`. Neither keeps anything about the chip: its device, checksums, time, or whether it passed. `create` and `startRun` take only `SerialRunSettings`, so a run is described by its settings alone. `open` converts a text run file of the earlier form, and refuses anything else that is not this schema.

The need comes from the operators' side. Counters kept in a station's memory are per process. With several PCs on one server, each screen shows only its own chips, and a restart loses them. A report of the run needs every attempt, failed ones included. So the chip's row has to live in the store. A listed run needs its values stored as well, because a station has nothing else to read them from.

I want the chip's row written by the same transaction that ends the reservation, not by a separate write afterwards. A separate write could leave a number used with no row, or a row whose number went back to the pool. So `commit` and `giveBack` take an optional `ChipAttempt` pointer, defaulting to null so current callers keep compiling. It is passed down into `commitOnce` and `giveBackOnce` rather than handled in the retry wrapper. That way a broken-off attempt probably rolls the row back along with everything else before `Retried` runs it again. Planned values go in with the run row in the same way, so `create` and `startRun` grow a `planned` argument that is empty by default. Reading comes through `report`, `plannedValues` and `lineView`. `lineView` must stay read-only and a few small statements, since it runs after every chip and must not grow with the run's size.

There are edge cases in the view. `yield` is 0 before the first chip rather than a division by zero. `next` is empty when no value is free. `last` holds up to `kLineLastChips` rows, newest first. The station's counters group chips by host and user, as the report does. Its `toSettle`, though, can only count by host, because the store names a number's holder by host and process, not by user; the comment has to say so. For the plan, a listed run needs exactly one value per chip of its quantity, with start 0 and increment 1 and no more than `kMaxPlannedValues`. An arithmetic run takes none. Every value must fit in the run's byte count. These checks belong before any row is written.

An existing store of the earlier schema has no place for these rows. So `open` has to upgrade it once, when not read-only, and say so through `note`, like the text-file conversion does; the open comment changes to match. A new report type comes in from its own header. The benchmark should also change, to measure what the row adds to each chip and what `lineView` costs after each one.

Tests should pin several things down. A commit with an attempt leaves exactly one row, even when the transaction is retried. `giveBack` with each step keeps its row. `lineView` counters and yield are right for a mix of passed and failed chips across two stations, including before any chip. `next` is empty once the pool is used up. A store of the earlier schema opens upgraded, with the note. `create` refuses a plan whose size or values do not fit the settings.